The Wizard button in the picture dialog does nothing useful today. It is only enabled when the caller hands the dialog a link-wizard callback, and the main form's editing setup never supplies one, so users cannot pick a document link from there. The wanted behaviour: the button always opens the link wizard, prefilled with the document field, and writes the chosen link back on OK. The dialog should reappear afterwards only if it was showing before. The link editor should go through the real link dialog end to end, and tests should cover both paths.

Right now `TfrmImage` carries a `LinkWizard` std::function. `showEvent` enables `btnWizard` only when it is set, and `btnWizardClick` returns early without it. When it is set, the click hides the dialog, calls the function with the document field, copies any answer into `txtImgURL` and then calls `show()` unconditionally. `TObjectEditing` has a matching `LinkWizard` member, but `TfrmMain::Editing()` fills `AppPath` and never `LinkWizard`. So in the running program the button is disabled and the feature is unreachable. Field help sits in the same dialog: a file-local `kImageHelp` table, an `eventFilter` override, `FieldEnter`/`WhatsThisClick`, and an `AppPath` callback that `TfrmMain` builds by calling `GetAppPath` on the host and throwing when there is no host.

I could fix this by wiring a lambda in `Editing()`. But every caller that opens the picture dialog would then have to repeat that wiring, and a forgotten one silently disables the button again. The dialog is the natural owner of its own wizard. So `btnWizardClick` will construct the link wizard itself, seed its initial URL from `txtImgURL`, and take its link only when it ends with OK. For tests I keep a `RunDialog` hook of the same modal-run type the editing struct already uses. It is empty in production, where the wizard is shown modally. The enable-in-`showEvent` line goes, because the button no longer depends on anything external. I also remember `isVisible()` before hiding, so a dialog that was never shown does not pop up after the wizard closes.

The field help belongs with this. The link dialog needs the same per-field topics, and copying the table-plus-eventFilter pattern into a second dialog is the wrong direction. I'll move it into a shared helper that takes the widgets directly, plus named help-file constants. Widgets are then registered by pointer instead of looked up by object-name strings, so a renamed field can no longer drop its help without notice. The helper needs the host's folder. Rather than a `std::function<std::string()>`, the editing struct will carry the `AutomationPtr` itself, which may be empty, and the dialog constructor takes it. `TfrmMain::Editing()` just passes `State.HostObject`, and the helper deals with a missing host.

I'm also renaming `TLinkFields`/`LinkFieldsOf`/`ApplyLinkFields` to `...Values`. These structs hold the values exchanged with the link dialog, and "fields" would now be confusing next to the field-help helper. The existing test gets renamed to match, with its assertions unchanged.

On the link editor side, I want a test that runs `ShowURLEditor` through a scripted `TfrmLink`. The scripted dialog should open showing href, text and face as `old.htm|Old|Arial, Helvetica`. Superscript should be unchecked when both sup and sub are set, because `FillStyleButtons` lets sub win. After OK with a new URL, an empty description and frame `main`, the link should have the href, caption and text all equal to the URL, the target `main`, the face kept, 12-point size and an underline. Cancel must keep an existing link. A blank URL and description must delete it, and `QPointer` lets me check that. Cancel on a freshly dropped link must remove it.

For the picture dialog, a test should show the dialog and answer the browse with a path under the document's folder. It then checks three things: the field becomes the relative `Sub/Page.HTML`, the file filter offered includes the case-insensitive HTML pattern, and the scripted wizard receives that value as its initial URL. Finally, its `mailto:` answer should land in `txtImgURL` and the dialog should be visible again afterwards.